The summary and instruction texts put router and user values straight into text that is read as markup. These are the admin password, wireless name, wireless key, system time and Internet address. The same holds for the name sentence on the status page. A value containing "&", "<", ">" or a double quote is read as part of the markup. It can then show wrongly, vanish, or turn into a tag or link. The saved settings file is read as HTML and has the same problem. Every such value should appear exactly as typed or reported. The wording and tags of the format strings should stay as they are.

Today FillFormat walks the format and replaces each "%s" with the next value from the initializer list, unchanged. CompletionText and JoiningText pass the SummaryValues fields through it. SettingsFileText builds its text by concatenating the raw fields between literal "<br>" tags. The formats are trusted markup, but the values come from the router or from the person. The text control's tokenizer and the HTML reader of the settings file therefore treat any "<", "&", ">" or '"' inside a value as markup.

I escape the values, not the format, because the format must keep its tags. I do not change FillFormat itself. It is a general helper, and some caller probably fills a text that never goes through the markup control. Escaping there would show stray entities in that text. Instead I move the loop into an internal Fill that takes a begin/end pointer pair, so both entry points share it. FillFormat passes its list through unchanged. A new FillMarkup first runs each value through tk::EscapeMarkup and stores the results in a vector of strings. It then builds a vector of views over those strings and hands that range to Fill. The owning vector lives until Fill returns, so the views stay valid. SettingsFileText escapes each field inline, because it does not use a format.

Some edge cases need care. EscapeMarkup handles "&", "<", ">" and '"' in one pass per character, so a value already containing "&lt;" becomes "&amp;lt;" and displays literally, which is what I want. Single quotes are not touched. The placeholder rules stay exactly as in the old loop: extra values are ignored, and a "%s" with no value left adds nothing. Empty values produce empty output. I still need to check that the control's tokenizer decodes these four entities back to characters. If it does not, the escaped text shows as raw entities. Besides the calls in this file, the dialog's IDS_P7_STATIC3 sentence in ReadRouterStatus must switch to FillMarkup, and the header comments should say which texts are escaped.

Tests should pin down several things. An SSID or key such as `a<b>&"c` comes out as entities in CompletionText, JoiningText and SettingsFileText. The format's own tags and "<br>" pieces pass through unchanged. FillFormat still inserts values verbatim. Value order and the placeholder-count behaviour match between FillFormat and FillMarkup.